Reading a memory dump over the link is slow whenever the instrument's memory holds erased areas. Every block that starts or ends a run of equal bytes waits for a full block quiet before the next request goes out, even on a line that has shown no lapse at all. A dump of mostly erased memory therefore spends much of its time waiting. On a healthy line these checks should cost only the short time a duplicated answer needs to show itself. A line that has actually lapsed should still get the full wait, so that no answer is stored against the wrong block.

In RequestBlock, a block counts as in step when there is no extra byte, no run edge and no out-of-step mark. Otherwise it has to pass StaysQuietAfterBlock, which waits BlockQuietTicks of silence. EndReadInStep makes the same call at the end of the read. So a run edge on a clean line pays the same wait as a real lapse. In erased memory, runs of equal blocks start and stop often. Each start and each first block after a run pays that wait, and those waits add up.

The run-edge check exists for one case: an adapter repeats an answer, and that copy fills a block's wait. In that case the block's own answer comes right behind the copy. It arrives within about one block's time, not after a long silence. A wait about as long as the slowest block seen so far, plus a little margin, is enough to catch it. The long quiet is only needed when something really went wrong: bytes past the block, or the link already marked out of step. So I split the condition. If extra or outOfStep is set, the block still gets StaysQuietAfterBlock. If only a run edge is set, it gets the new brief wait. EndReadInStep also picks the short wait unless LapseInRead reports a lapse during the read.

To measure this I need milliseconds, not ticks. Before each request I stamp m_blockAskedAtMs from m_protocolTimer->elapsedMs(). When the block is done, I fold its duration into m_slowestBlockMs, the same way m_slowestBlockTicks is kept. BriefQuietMs then adds two steps of the protocol clock to that slowest time. The comment gives about 10 ms at 921,600 baud. I considered reusing the slowest-block ticks, but a tick is far coarser than a block at high baud rates, so the wait would not get much shorter. On a clock of whole ticks, such as the test source, two steps come to BlockQuietTicks, so tests that run on that clock see the old length. m_slowestBlockMs is updated before the in-step check, so even the first block of a connection has a real duration to base the wait on.

Other parts have to change too. The reply handler that resets m_slowestBlockTicks when a new instrument connects must reset m_slowestBlockMs as well, because another instrument's speed tells nothing about this one. The clock abstraction needs elapsedMs and resolutionMs on both the manual and the program tick sources. The helpers StaysQuietBriefly and WaitForQuietMs need writing alongside StaysQuietAfterBlock. The comment above RequestBlock should also say that the first block of a run and the block after it now wait only briefly.

Tests should pin the clock behaviour. A manual tick source moves by its interval, 100 ms per tick, and not between ticks. The program's source has a resolution of 1 ms. At the block level, tests should check three things. A run edge on a clean line must not wait BlockQuietTicks. A lapse, or an extra byte, must still wait the full quiet. A copy arriving inside a run must still be caught by the brief wait.